The setup routines for the potential, bundle and period-search experiments each reset run state by hand, and the copies have drifted. Some clear a given time or scale factor and others do not, and in places the reset depends on whether the relativistic frame is used. Every experiment should start from the same clean state, with one shared definition of that state.

Right now SetUpPotentialExperiment zeroes P.CurrentTime and M.T0 and sets kT1, kT2 and kTiso to 1 before ConvertFrame. After that it sets StopFlag, FrontState, StepCounter and PeriodNumber, then calls ShowWhole and ShowBodyFields. The bundle setup does almost the same, except that it also records SourceStartX and starts PeriodNumber at 1. The period search resets T1 but not T0. ConvertFrame clears M.T1 only in its non-relativistic branch, so T1 keeps its old value in the relativistic potential and bundle runs. I will move the time and scale resets, and SourceStartX, to the top of ConvertFrame, since every setup calls it first. The step, stop and display reset goes into one helper that takes the stop flag and the starting period number.

The potential experiment will now also record SourceStartX. That should be harmless, but I need to check that the relativistic branch does not change X(2) before anything reads it. The period search's own StopFlag = 0 stays. Tests should check that after each setup CurrentTime, T0 and T1 are 0, the k factors are 1, and the period number starts at 0 for potential and 1 for bundle, in both frame modes.